A daisy-chain device port that has been closed can never be opened again. Open returns the not-connected error because Close lets go of the link. Callers want to close and reopen a device on the same chain, provided the link itself still exists. A write holding several command lines also prefixes only the first line, so the later lines go to the wrong device.

Today CChainDevicePort keeps the link in one shared_ptr, m_Link. Close clears it, and Open reads m_Link under m_LinkMutex. So once the port is closed, Open finds null and returns NOT_CONNECTED_ERROR, as the header comment promises. I want the port to remember the link without keeping it alive. I'll add a weak_ptr m_Target, set in the constructor, that Open falls back to when m_Link is null. After AddDaisyChainDevice succeeds, Open stores the locked link back into m_Link. A closed port still does not hold the link up, and if the link has gone, Open still returns the not-connected error. I'm not keeping the shared_ptr after Close, because then a closed port would keep a dead link alive.

A reopen must not inherit the state of the previous session. Before registering, Open resets m_bClosed, m_bWoken and m_Delivered under m_Mutex. Otherwise a fresh Read could end at once or return stale lines. In Write, a command line that has newlines inside it needs m_Prefix after each one, so that every line reaches device n. The header comments need updating to say all of this. Tests should cover these cases: Open, Close, then Open again returns 0 and lines arrive again; a reopen fails once the link is released; and a multi-line write carries "n 0 " on each line.